Each reader test file keeps its own copy of the same helpers: the comparable, printable stitch record, the code that lists a format's sample files under ../shared/corpus, and the code that reads a file into bytes. The PEC and PES tests each define the corpus listing and file reading, and the SHV and Janome tests each define the record. These copies can drift apart, and every new format test has to copy them again. The reader tests should share a single definition of these helpers and keep behaving as they do now.

In the PEC reader test, an anonymous namespace defines `Record`, which has a defaulted equality and a stream `operator<<`. The file also defines `CorpusFiles`, which lists `../shared/corpus/<folder>` sorted and returns nothing when the folder is missing, and `ReadFile`, which reads a file as binary into `Bytes`. The PES test repeats the last two word for word. The SHV and Janome tests repeat `Record` and a `Records` conversion, and they read files inline with an ifstream. The PES test also has a `Stitches` helper over the design's stitch reader. All of this is the same code in several files.

I'll move these helpers into one header-only support file with inline functions in their own namespace. Each test then pulls them in with using-declarations. A header keeps the build unchanged, while a separate test library would need build wiring for very little code. One difference to watch: this file's `Record` printed with `operator<<` and spaces, but the shared version uses `PrintTo` with no spaces. gtest finds it through ADL, so only the failure text changes. I still need to check that nothing in this file streams a `Record` with `<<` directly. The shared `ReadFile` returns `std::vector<uint8_t>`, so `PesTestImages::Bytes` has to be that same type. It probably is, but I'll confirm. The ifstream, iterator and filesystem includes can go from this file.

The existing tests are the check. The PEC expectations should still compare records, and `CorpusFilesLoad` should still iterate the sorted files and do nothing when the corpus folder is absent.